The helper that derives sibling file names, such as the "-granted" output log and the "_bad.txt" list of bad credits, is private to the marking code. Other parts of the program need the same file-name handling, for example turning "credits.txt" into "credits-credits.adi". That logic should be shared so every derived path treats extensions and hidden files the same way.

Right now `withExtensionReplaced` sits in an anonymous helper area of this file. It finds the last slash and the last dot. It treats a dot at or before the start of the file name as "no extension", which covers hidden files and dots in directory names. It then either inserts the string before the extension or replaces the extension with it. `defaultOutputPath` and `badCreditsPath` are its only callers here. Copying it into other code would let the copies drift. So I'm moving it, unchanged in behaviour, into the shared string/text utilities next to `hexDigitValue` as `pathWithNewEnding`. It gets a header comment giving the examples and the hidden-file rule, and these two functions call it.

The old local definition has to go so there is no duplicate. This file probably already includes that utilities header, but I still need to check. Tests should pin down "log.adi" → "log-granted.adi", replacement with keepExtension false, a name with no dot, ".hidden", and "dir.d/name" keeping the directory's dot intact.